The slider tests check what the knob looks like after a value change or a hover, but they never check that the control asks to be repainted. A control can draw correctly when asked and still never refresh on screen. I want the tests to require a repaint request whenever the value, a press, the hover or its end changes what the slider shows.

The knob test in KestSlider sets the entity value and then calls Picture(slider) to read the knob's left edge. Taking a picture draws the slider anyway. So the test passes even if the slider never asks for a repaint, and on screen the old knob would stay. I probably need to make the slider, and likely other skin controls, request a repaint when the value, hover or press state changes. The test then has to check AskedForRepaint after each step. Since Picture may consume a pending request, I take a picture before each SetEntity so the check only sees the new request. I keep the checks to the cases whose drawing changes: the value positions, Move into the knob, Press, and Leave.

The same pattern probably belongs with animation ticks, diagram updates and text changes, including language notifications for captions. AskedForRepaint is presumably a fixture helper, and I still need to look at how it reads and clears the pending request.